Several test files have drifted from the project's formatter style. There are hand-aligned trailing comments with extra spaces, long argument lists wrapped in nonstandard ways, and an include order that differs from what the formatter produces. The tests should be brought into line with the formatter, so that running it yields no changes and future reviews only show real edits.

The GdiRoundRect test puts extra spaces before its trailing comments on the kWhite and kRed checks, so those comments line up in a column. The formatter wants exactly two spaces before a trailing comment, so every later run would rewrite these lines. The same kind of drift shows up in other tests. Comments are padded after pixel checks, probe tables are aligned by hand, calls are split at points the formatter would not choose, and in one file the tested header is included before gtest instead of after the system includes.

The fix is to reformat these files with the formatter and not adjust each line by hand, so that the result matches its output exactly. No assertion, coordinate or expected colour changes, so behaviour stays the same. The only check I need is that everything still builds and the existing tests pass unchanged. I don't need any new test for this.